On the agent file form, two things go wrong. When a new agent is inserted, its opening date is never filled in. It should be set to the moment the new agent's code is accepted. Also, deleting an agent can delete another agent's notes. After the record is removed, the form shows the agent that became current, and the notes removal acts on that one. Deleting an agent must remove only that agent's notes and leave the neighbouring agent's notes untouched. This protects user data and keeps opening dates reliable.

The notes editor is built from a settings object whose `code` callback returns the key edit's trimmed text. `deleteCurrent` first calls `m_file.remove(table())` and then `m_notes->deleteNotes()`. By that second call the dataset has moved on, so the key edit shows the agent that became current. The callback then hands that agent's code to the notes editor, and the wrong notes go. The comment there, "the notes go only once the agent is gone for good", explains why the order is what it is. It is correct to delete notes only after the record removal succeeds. The problem is only which code the callback reports at that point.

I keep the order and make the code available across it. Before removing, I read the trimmed key text into a local, and once the removal succeeds I store it in a new member, `m_deletedCode`. The `code` lambda returns that member when it is non-empty and falls back to the key edit otherwise. I clear the member right after `deleteNotes()`. Another option is to give `deleteNotes` an explicit code argument. The notes editor is probably shared with other forms, though, and it gets its code only through the settings callbacks. Changing its interface for one form seems heavier than making this form's callback report the right agent. The `hasRecord` check uses `toLongLong() != 0`, and a real agent code is non-zero, so it keeps passing for the stored code.

On the opening date, nothing in this form writes `DATAABERTURA` today. `BotInserirClick` is too early: at that point there is no accepted code yet, and the user may still abandon the insert. The natural place is the key check. I override `checkKey`, call `CommercialTableForm::checkKey()` first, and then set `DATAABERTURA` to `QDateTime::currentDateTime()`. I do that only when the table is in `kv::db::DatasetState::Insert` and the `AgentKey` value is not null. The state guard means editing an existing agent never overwrites its original date. The null guard probably covers the case where the base check refuses the key and leaves it empty. I should confirm that the base class really leaves the value null on refusal.

If the user re-enters the code during the same insert, the date is set again, to the later acceptance time. That matches "the moment of its insertion".

Other changes follow from this. The header gets the `checkKey() override` declaration and the new `m_deletedCode` member with a short comment. The source needs the `QDateTime` include. While I am in the constructor and `FormActivate`, I rewrap the long `addCodeLookup`, `addSideDoor` and `doors` initialisers to fit the formatter. That rewrap does not change behaviour.

Tests should pin down several cases. Deleting an agent that has notes, when a neighbouring agent also has notes, must remove the first agent's notes and keep the neighbour's. A failed removal must delete no notes. Inserting an agent and entering an accepted code must fill the opening date with a time close to now. Entering a refused or empty code during insert must leave the date empty. Opening an existing agent and passing through the key check must leave its stored opening date unchanged.